Several collector declarations and definitions in gleaner::collectors run past the project's line-length limit, so they wrap badly in editors and reviews. The formatting should be brought within the limit consistently across the collectors. Behaviour must not change.

This header declares FilesListing, TreeListing and DiskUsage, each on one long line with three parameters: Context, VornProcess and the work_dir string. The same single-line pattern shows up in the other collector headers and sources, in the CollectorFn alias, and in a few long fmt::format calls. The whole codebase probably needs to be re-run through the formatter with a shorter column limit rather than patched by hand. In this file the fix is to break each declaration after the VornProcess parameter and align work_dir under the opening parenthesis.

Nothing about the signatures changes. Names, parameter types and order stay as they are, so the matching definitions and CollectorFn still agree. That means this needs no behavioural test. A clean build, plus running the formatter in check mode, is enough to confirm the files are consistent and that no hand edits drift from the format config.